The domain layer's integrity checker still runs its worker on a wxWidgets thread and locks the scan context through a raw wxMutex. The worker is domain code and should not depend on the GUI toolkit for threading. It should run on a standard thread instead. It must still run below the scan and the preview but not at the lowest priority, and it must still stop cleanly.

Today the header forward-declares wxThread and a nested Thread class, and thread_ is a raw wxThread pointer. The first Check creates that thread and the destructor waits on it and deletes it. Its Entry lowers the priority to wxPRIORITY_DEFAULT / 2 from inside the thread. Check locks ctx->mutex by hand around its read of the records. Other code is moving off wx threading too (task threads, the recovery controller's mutexes and conditions), so this worker should follow. I'll hold a std::thread by value and test joinable() where the code now tests for a null pointer. The thread gets created inside a try that catches std::system_error and clears the queue, which matches the old create-failed path. The destructor sets quit_, notifies and joins.

The priority has to come from inside the thread. On Linux, setpriority with the thread's own tid sets nice 10 for that thread alone. It should not go to the lowest: the worker briefly holds the results lock, and a thread starved at the bottom would stall the scan and the screen. The context lock becomes the RAII ResultsLock. The comments change to name results_mutex and a low priority instead of the lowest. A test should check that Cancel followed by destruction joins without hanging, and that marks still arrive.